The breadth-first cursor in the explorer is set to 1 when it is declared, then forced to 0 once the start state has been visited. Its comment is cut off and misleading. The field should start at its real meaning, and the net set aside during run writing should be documented.

Right now `next_to_expand` is declared as 1, with a comment that trails off ("the start is expanded first, apart"). On the first call the `!started` branch visits state 0 and then resets the cursor to 0 before the `while (next_to_expand < visited.size())` loop. So the 1 never takes effect, and the reset is a patch over an initial value that says something else. I would rather declare it as 0, meaning "the next state to expand, by number", and drop the reset. Only the first call reaches that branch, since it sets `started`. Later calls pass through it untouched, so behaviour stays the same. The reset is probably the only other place that depends on the starting value, but I should still grep the rest of Impl for it.

While I'm here, `scratch_net` has no explanation. A short comment saying it holds the working net while a run is written out will help. A test should check that a fresh explorer expands the start state first and that resumed calls keep the same breadth-first order.